In an INI settings file, recent-file and folder lists with more than 26 entries write the entries after "Z" under different names than every other settings backend uses: "_[", "_\\", "_]" and "_^" instead of "[", "\\", "]" and "^". The same list therefore has two naming schemes depending on where it is stored. Entries should keep the same names, "A" onward, in every backend, the INI file included. A list of up to the 30-entry limit must still round-trip through an INI file intact.

At the moment `TFileList::Load` and `Save` get each entry's key from `StoredEntryName`. It takes the plain `EntryName` letter ('A' plus the index) and, when the index is 26 or more and the store is a `TIniFile` (checked with a `dynamic_cast`), puts an underscore in front. This exists because the INI format treats a line starting with "[" as a section header, so the 27th entry "[=..." would otherwise be read as a new section. The workaround ties the file-list code to one concrete storage class and leaves INI files with names that no other backend uses.

The cleaner fix is for the INI layer to handle this itself. A line like "[=/path" is a key/value line and should not be treated as a header. The test comment I'm writing says exactly that. I still need to confirm that the INI reader and writer actually parse such a line as a value before I rely on it. Once they do, `StoredEntryName`, the `LettersOfTheAlphabet` constant and the IniFile include can all go. Load and Save then use `EntryName(i)` for every backend. The `Count` bound, the `LongestPath` check and the `Locked` flag for folder lists stay unchanged. The header comment on `Load` also has to drop the INI-specific names. One thing I need to look at: INI files already written with "_[" keys will no longer be found under the new names.

The existing test `ThirtyRecentEntriesSurviveAnIniFile` already round-trips 30 entries through each backend. I'll change its text check to expect "Z=" followed by "[=", "\\=", "]=" and "^=" lines, in that order and inside the list's section. That pins down both the naming and the fact that "[" is not read as a header.